A reduced image today gives only the one-dimensional radial profile. Users who ask for azimuth bins in the plan spec (`azimuth_bins`) also want the cake: for each azimuth bin, the value and pixel count in every radial bin. It must be computed in the same pass as the profile, on the same worker threads and with the same limits and corrections. Empty cells should come out as NaN. The profile, its error model and the counts of pixels left out must not change when the cake is requested. The cost of adding the cake should stay modest next to the profile alone.

Today `ChunkIntegrator` is tied to one output. It holds the `Binning` and a `Profile*`, and reads member `i` directly at each position in `starts`. It writes value, variance, spread and count into the profile. It counts the pixels the limits leave out in a mutable member, so `reduce_image` builds one integrator per thread share and sums them afterwards. For the poisson model it also borrows `p.sigma` to hold each bin's variance sum until the counts are known. None of this can produce a second output laid out differently, and the cake is exactly that: one row of radial bins per azimuth bin, whose members come through an index (`plan.cake_members()`) and whose bin starts are `binning->cake_starts`.

I want the integrator to work on a "row". A row carries its own starts and an optional member index, where null means the position is the member. It also carries pointers for value, variance, spread, variance sums and count. Any pointer except value and count may be null, which means "not kept". The integrator then holds only the plan, image, centres and options. `run` returns the count of pixels left out instead of storing it, so one const integrator can be shared by every thread. I could have run the cake as a second threaded pass after the profile. But pooling all rows' chunks into one list and splitting it by member totals keeps the threads evenly loaded. The cake rows are as large in total as the profile, and running them in the same call avoids starting threads twice.

The split by members changes shape. The old code assigned each chunk to the share given by `before * threads / total`, scanning every chunk per share. I will instead build a list of where each share starts. Each share begins at the first chunk for which `before * threads >= total * share`. If the total is zero, every boundary lands at chunk 0 and the last share takes everything. If the scan ends with shares left over, they start at `chunks.size()` and run nothing. Chunk building moves into `add_chunks`, which always closes a final chunk at `bin == m`. That chunk keeps its member count as the upper bound used for the split.

Several details need care. Every member falls in the profile and in exactly one cake row. If cake rows tallied their limit rejections, `outside_limits` would double and `off_range = kept - used - outside_limits` would go wrong. So only the profile row tallies, and `t.used` still sums only `p.count`. Cake rows keep no variance, spread or variance sums. Poisson variance sums move into their own vector, so `p.sigma` is no longer scratch space. The per-member variance sum becomes unconditional, which is cheap, and is stored only where the row asks for it. Empty cake cells are set to NaN after the run, as empty profile bins already are. Cake rows for azimuth groups with no members still produce chunks and still run, with zero members.

Elsewhere, the plan has to group members by azimuth and include `azimuth_bins` in spec equality. The binning has to provide `cake_starts`, with one set of `m + 1` starts per azimuth row. The profile needs a cake field that records the azimuth bins. A benchmark comparing 0 and 360 azimuth bins will show the cost.

Tests should check the following. The profile, sigma and every tally are identical with and without a cake. For each radial bin, the cake counts summed over azimuth rows equal the profile count. With a mean statistic, the count-weighted cake values match the profile value. Empty cells are NaN. Results do not depend on how many workspaces are given, including more workspaces than chunks.